The track-file tests are split across two cases that check much the same thing: every bad track file stops the run with a message we can recognise. One case covers missing, empty and overlong files. The other covers bad values and checks the file, line and offending value. Empty and overlong files are tested in their own loop and calls instead of sitting with the other bad inputs. I want one test that covers every way a track file can be unusable, with all the bad-content inputs in one table, so that adding a case is a single entry.

Today the tests are split in two. `MissingEmptyAndOverlongFilesStopTheRun` does three things. It checks the missing-file message, which names `BHAC15/M0.1.dat` and `PROBLEME`. It loops over the empty string, `kLyonHead`, and `kLyonHead` followed by a blank line, expecting "no data rows" with argument 3. It also builds PISA-style files through a `rows(n)` lambda, accepting 1500 rows and expecting "more than 1500" for 1501. Then `BadValuesNameFileLineAndValue` opens a fresh `RunDir` and walks a tuple table of text, argument and expected fragment, such as "line 5: cannot read the value 'abc'". The empty and overlong checks are the same kind of check as that table, just written out separately.

I'll merge the two into one test, named for everything it now covers: missing, empty, overlong and bad files, with the message naming the file, line and value. The missing-file check stays separate, because it goes through `StellarTracks::load` on a directory rather than `read_track` on a single file. The 1500-row acceptance also stays a direct `EXPECT_EQ` on `nt`, since it is a success case. The three "no data rows" inputs and the `rows(1501)` case move into the front of the `cases` table with their arguments, 3 and 20. For that to work, the table has to sit in the same scope as `rows`, and this is what forces the merge. Keeping two tests would mean duplicating the lambda.

The table's element type is `std::tuple<std::string, int, const char*>`, so `{"", 3, ...}` builds the string from the literal, and `rows(1501)` and `kLyonHead + ...` convert without trouble. The loop over the table is unchanged, so each entry should still be checked through `read_error`, as the old separate calls were. I should check that the loop's failure output identifies which entry failed, because an empty-text entry would otherwise be hard to spot. A single `RunDir` is then shared. I need to confirm that the loop's file names don't collide with `ok.DAT` in a way that matters.